Clicking a column header in the contents list sorts descending on the first click, which is the reverse of what people expect. The first click on a column should sort ascending, a second click on the same column should reverse it, and switching to another column should start ascending again. Opening an archive should ask for a password only when the archive itself is encrypted. A plain ZIP, an AES ZIP and an unencrypted native archive should open without a prompt. After opening, the Compression and Encryption status panels should show what the stored items actually use, not the current default settings.

The real-input tests still drive the contents list through the item-widget API: `topLevelItemCount`, `topLevelItem(i)->text(column)` and `visualItemRect`. The list is moving to a model-backed view. The main-window test now reads column count and header text through `model()`, and the end-to-end test already uses `RowCount` and `RowAt`. So the `Column` and `ClickRow` helpers, the password-open test and the context-menu test need to go through `RowCount`, `RowAt(i).Cells` and `RowRect(row)` instead. The test that uses them should not change in what it checks.

Sorting today starts descending on the first header click. I want the usual behaviour. The first click on Size puts the smallest file first (b, c, a) with an ascending indicator, the second click reverses it, and moving to Name starts ascending (a, b, c). The header test needs its expectations rewritten in that order and should also check the indicator order after the column switch. The window-state test clicks Modified once and then checks that the sort survives a restart. To keep testing a descending restore, it now has to click twice. The end-to-end test likewise calls `HeaderClicked` twice to get the largest file first. The main-window sort test that used `sectionClicked` and item selection is being dropped, so sort order is covered here through real clicks.

The bigger need is what opening does. A ZIP keeps encryption per item, so asking for an archive password at open time is wrong. Its items can ask for theirs when read. An unencrypted native archive has nothing to ask for either. The status panels should describe what is stored, not what the engine is set to. For that reason the new test deliberately sets the engine to BZIP and Twofish before writing each archive. A ZIP written that way must still read "Deflate", with "Not encrypted" or "AES-256". The native archive with an empty password must read "BZIP" and "Not encrypted". If the panels merely echoed settings, these cases would catch it.

I want the test to open archives the way a user does. It presses Ctrl+O, types the name into whatever has focus in the chooser (falling back to the dialog itself) and presses Return. `WhenModal` handles the chooser. I can't use it for the password dialog, because the point is to assert that the dialog never appears. So `OpenWithKeys` runs a local `QTimer` every 10 ms. On each tick it looks at the active modal widget, skips it if it is the chooser, records whether it is a `TFPassword`, and rejects it if it is a dialog. The whole open runs inside the nested event loops started by the Ctrl+O key click, so the timer is alive for exactly that one opening. The function activates the main window and waits for it to become active first, so the shortcut reaches it.

The edge cases need care. The chooser itself must never count as a question. Each case closes the archive through `actCloseArchive` so the next opening starts clean. Each case checks that no errors were reported and that exactly one row is listed, so any password-check entry does not show up as a row. The archives are built with `CreateZipArchive` and `CreateNewArchive` on a scoped `TDidoZovuvora`, which is why the engine and password-check headers are now included. The engine is scoped so its files are released before opening.

One thing still needs a look. The new test counts rows with `topLevelItemCount`, while everything else moves to `RowCount`. I should check whether the new list still offers that, or switch the call to match. The test should pin down four things: no password prompt in any of the three cases, no errors, one row, and the exact Compression and Encryption panel texts.